The inverse heights, like the slope and stakeout commands, can take their ground only from surveyed ground lines. A user who has the ground as a triangulated surface (`--tin`) cannot have the slope's chain picked from it for a point's 距坡脚坡口 and slope note. Either kind of ground should serve wherever ground is read, and leaving the ground out should still work.

Today `InverseHeights` keeps a `const GroundLines*` that may be null. `Fill` asks `if (ground_)` and, when it holds, calls `GroundAt(*ground_, position)` to get the ground across the route before `SlopePointAt` picks the chain. That ties the class to one kind of ground. I could add a second pointer for a surface, or overload the constructor, but the same need shows up in `SlopeInputs`, `StakeoutRequest` and the earthworks inputs. So I would rather pass one small value, `Ground`, that views whatever was read and can be empty.

The header then includes `core/surface/ground.h` instead of the ground-lines header. The field and the parameter become `Ground` taken by value. `Fill` calls `GroundAcross(ground_, position)`, and its `if (ground_)` check still covers having no ground. The constructor comment has to say that `ground` may be none rather than null. Because `Ground` is only a view, the `SurveyedGround` that `CommandGround` returns must outlive the object. A surface also depends on the route positions it was cut against, and those must outlive it too. A test should check two things: with no ground, a row comes out as it did with a null pointer; with ground lines, the 距坡脚坡口 and slope note are unchanged.